The connected peers list shows rate columns such as upload and download speed, payload speeds, the remote peer's download rate and the peak rates as bare bytes-per-second numbers. The torrent list shows its rates in a readable, formatted way. The peers list should show its rates the same way so the two views read consistently and the numbers are easy to take in.

Today ConnectedPeersModel::data returns, for the display role, whatever Value yields. Strings pass through OneLineText, and everything else, including the speed fields of TPeerInfoRec, goes out as a raw number. The fix belongs at display time. Value should stay numeric, because sorting and any export probably rely on it. Columns are mapped to fields through PeerField(column).offset. So rather than hard-coding column numbers, which would drift if the field table changes, I identify rate columns by matching that offset against offsetof for up_speed, down_speed, payload_up_speed, payload_down_speed, remote_dl_rate, download_rate_peak and upload_rate_peak. That needs <cstddef>.

The check has to reject column 0, which is the row number, and any column that ValidPeerColumn turns down, before it reads PeerField. For rate columns I format with FormatRate on the double and append "/s", so the text reads like the torrent list's. Whether FormatRate already adds a suffix still needs a look. The new static IsRateColumn is declared in the header with a comment.

A test should pin down that each of the seven fields is flagged and that column 0 and the invalid columns are not. It should also check that a rate cell's display text ends in "/s", while non-rate numeric cells stay unchanged.